When a plotted curve has samples that are not finite numbers, such as a failed evaluation or a pole, the drawn line currently joins the finite points on either side. This draws a segment through values nobody computed. The curve should break at such samples, so the plot never shows invented data.

DrawCurve walks the first min(x.size(), y.size()) samples. It keeps the last drawn point in `last`, with a `have_last` flag, and draws a line from it to each new point. When x or y is not finite, it skips the sample with `continue`. That leaves `have_last` and `last` untouched, so the next finite sample is joined straight to the one before the gap. The old comment even says the line bridges plus infinity on purpose. I think that is wrong: a NaN or infinity means the value there is unknown, and bridging it fakes continuity across a pole.

The fix is to clear `have_last` before the `continue`, so the next finite point starts a new run instead of being joined to the old one. I'm leaving the clamping of finite points and the drawing order as they are. There are edge cases to keep in mind. Several bad samples in a row behave the same as one. A bad first sample changes nothing, since `have_last` is already false there. A single finite point between two gaps draws no segment at all, which is probably acceptable. A test should render a curve with a NaN in the middle and check that no segment spans the gap, while the points within each neighbouring finite run still join each other. It should also cover an infinity in x as well as in y.